Both quillmootd and the console quillmoot handle command-line errors through CLI11's stock parse macro. Its usage-error exit status and message format come from the library, not from the usual daemon conventions. Bad options should exit with status 2 and print one clear line to standard error with a hint to try --help. --help and --version should still print and exit 0. Start-up failures should keep exiting 1.

Today each main runs CLI11_PARSE, which leaves the exit status and the error text to CLI11. The rest of each main returns a bare 1 on failure. I want the parsing and the statuses to live with the shared front-end options. The shared source file gets a function that parses the command line and returns nothing when the program should go on. It catches CLI::Success first and hands it to app.exit, so the help or version text prints and the status is 0. Any other CLI::ParseError becomes a line on std::cerr of the form "program: what()", then "Try 'program --help' for more information.", and the status is kExitUsage. That ordering matters because CLI::Success is itself a ParseError and must be caught before the general case.

Both mains then return the parsed status when one comes back, and their literal 1s become kExitFailure. I add <iostream> to the source. A test should check three things. --version prints "quillmootd <version>" and exits 0. An unknown option, a missing option value and a surplus argument each exit 2. In each of those cases stderr starts with "quillmootd: ", contains the hint, and has exactly two newlines.